Warming up the libav plugin in the background still stalls startup. Loading it links about 170 libraries in a single long hold of the dynamic loader's lock. Any plugin Qt loads while it starts, such as the platform or input-method plugin, waits for all of that. Qt should only ever wait briefly, and the libav plugin should still be ready once the window is up.

Right now WarmUp::run loads the guessed plugins. If the guess includes libav, it then waits on m_allowed until allowLinking() sets m_linkingAllowed, or until stop is requested, and only after that loads libav. The wait keeps the big link from blocking Qt's own plugin loads. But all of libav's dependencies still come in under one loader-lock hold after the window is built, and nothing useful happens during startup.

I'll split the work in two. While Qt is still starting, I find the libav plugin in the registry. If it has a filename and isn't loaded yet, I link its dependency libraries one at a time, in the order linkOrder(file) gives, through a new LinkedLibraries member. Each lock hold then stays short, and the link stops when stop_requested() is set. Registering the plugin's elements still waits for allowLinking(). The member goes before m_thread, so the thread is joined before the libraries go away. The plugin handle must be unreffed. The class comment needs updating; I'm dropping image formats from its list. A test should check that cancellation stops the linking between libraries, and that an already-loaded plugin is skipped.